The Wayland test in the X11 windowing suite is flaky on busy machines. Once it sees the log line about global keys under Wayland, it counts the phone and 設定 windows at once, and later counts the incoming-call popup right after the caller starts. The windows may not be mapped yet at that point. The test should wait a reasonable time for the windows to appear before judging, so slow machines don't produce false failures.

Right now the test waits for the log line "Wayland session: global keys act only while an X window has the focus". It then calls visible_windows for "^VeloraSimple$" and "^設定$" and expects exactly one of each. The log line proves the phone has reached that point. It does not prove the X server has mapped the windows yet, so on a loaded machine the count can be zero. The popup has the same problem. After caller.start() the test reads visible_windows("^Form$") once with QCOMPARE, even though the call has only just begun ringing.

I'll replace both snapshots with polling. For the main and settings windows I'll use QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms limit. It assigns the results into mains and settings inside the condition, so the later code keeps using those lists. The failure message reports both counts. For the popup I'll use QTRY_COMPARE_WITH_TIMEOUT on the size, also with 20000 ms, assigning into popups. I'm passing 0 as a second argument to visible_windows. That probably disables its own internal wait so the QTRY loop controls the timing, but I should check what the parameter means. The condition still requires exactly one window, so a duplicate window still fails the test. The placement checks that follow, like the settings window sitting beside the phone and the popup lying within SCREEN, stay unchanged.